The CLI range commands, extract-scripts and extract-globals, accept ranges the range window never allows. A negative FIRST such as -1, or a FIRST past LAST such as 3 2, loads the map, prints nothing to stdout and exits 0. A script cannot tell that a bad range from a mistake. Such ranges should be refused as usage errors (exit 2), with a message that names the problem. A successful range run should end its stderr the way the window does, with "done" after "Map loaded!". Output for valid ranges stays as it is now.

Today `Range` checks only that FIRST and LAST parse as whole numbers. It then calls `LoadForCommand`, passes both values to the text function and returns `kSuccess`. A FIRST of -1 or a reversed pair like 3 2 goes straight through and produces empty output with exit 0, which the text tests currently pin down as correct. The range window cannot produce these inputs: its first list starts at position 0, and its last list starts after the chosen first. So the CLI accepts ranges that have no meaning anywhere else in the program.

I'll add two checks after parsing and before the map is loaded. One refuses a negative FIRST with a message saying it must be "0 or more". The other refuses FIRST greater than LAST with a message of the form "FIRST (3) lies past LAST (2)". Both return `kUsage`. Checking before the load makes these plain argument errors that don't depend on the map. So `extract-scripts` on a junk file with 5 4 exits 2, not refused. Clamping negatives to 0 or swapping a reversed pair would quietly guess at what was meant, so I refuse them instead. FIRST equal to LAST stays valid, and so do ranges running past the end, such as 4 99 or 9 12. Those still give their clipped or empty output.

After a successful range print, stderr gets `kRangeDoneMessage` on its own line, so it ends like the window. Refused runs must never print it, because they return before reaching that point. I should probably check that `kRangeDoneMessage` is defined as "done" and that `LoadForCommand` writes "Map loaded!" just before it.

For tests, the two old empty-output cases become refusals with exit 2, empty stdout and no "done" on stderr. In their place go a single-element range 3 3, which gives its one entry, and an out-of-range 9 12, which gives empty output, both with exit 0. Every extract-scripts and extract-globals run in the output table should end its stderr with "Map loaded!\ndone\n", and the extract-all and database runs should not. Two more checks confirm the wording of the negative-FIRST and reversed-range messages.